Today a batch start (-read or -write on the command line) only runs inside the main window: the window is built, the run goes through it, and tests must attach a progress window to it and wait for it to finish. The run context (run mode, debug mode, exit code) is also a program-wide instance that code looks up, so a link with no context of its own can end up following some other run's batch mode. I want a batch run to work on a document of its own, with no main window shown, and to end with the run's exit code. The window should only show what the run context tells it. This matters because batch use should not depend on the GUI, and hidden global state makes behaviour hard to predict and test.

Right now the fixture installs its TProcessCtrl as the program-wide instance with TProcessCtrl::SetInstance in SetUp and clears it in TearDown. The batch tests build a TfrmMain, call FormCreate with a -read line, hand it a TfrmProgress through SetProgress, and wait on the window's Finished signal with a QSignalSpy. So the batch path runs through the window, and anything without its own context, such as a TConnection built with none, quietly falls back to the global and takes its run mode and exit code.

I am removing the global lookup, so the context is always handed in. A link given none runs interactively and keeps no exit code. The run context then knows no window. It only signals: DialogModeChanged, DebugModeChanged, ErrorBoxWanted. Port errors come out of TConnection as PortUnavailable, and whoever shows them turns that into a flash and a box. The window follows debug mode with its own items. I prefer this to keeping a TMainWindowItems interface on the context, because that interface is what ties the context to a window in the first place.

For batch runs I am pulling the run into its own object, TBatchRun. It owns a document, takes the command line in Start and runs to the end in Run. The window-side pieces become free helpers. ShowRunBoxes shows the run's boxes as the entry does. AttachWindows hooks a progress window, and the other optional windows, to a document, and passing nullptrs detaches them. The entry point and this test then build a batch run the same way. Given a batch line, TfrmMain::FormCreate should run it as the entry does. It returns false so the start ends, never shows itself, and leaves the exit code on the context. I considered keeping the batch run inside the window and only hiding it, but then batch mode still needs the widget tree.

For the tests, the fixture drops SetInstance. A new test loops over -read and -write against the emulator, with the device value set to 77. It resets ExitCode to -1 first, so that an exit code of 0 proves the run set it. It then expects FormCreate to return false, the window to stay hidden, the node file to end at 0x004D, and no prompts. The Cancel test builds the batch run directly, calls ShowRunBoxes, Start and AttachWindows, presses Cancel from a timer, and calls Run instead of waiting on a signal. It then detaches and still expects exit code 1, the file value unchanged at "50", and no prompts.

Other things have to follow. The entry needs to build the batch run the same way. Every place that called SetInstance, or relied on the global instance being found, needs a look. The debug-item test should cover toggling the mode after start. The connection tests must wire PortUnavailable to the prompts themselves. The Qt prompt box tests are moving to their own file, away from the windowless prompt tests.